The chute's weighing sometimes records the wrong weight. A weight is only looked for once the weighing dialog opens, so when a card waits behind a question, what the scale showed at the moment the card was read is lost. The previous animal, still on the scale but shifting a little, is taken as the new one, because any unsteady reading counts as "the scale moved" and only a 0.1 difference counts as "the same weight". Small readings near zero also count as a weight. Each animal should get the first stable weight the scale showed after its card was read. Close to the previous animal's weight, that reading counts only if the scale emptied in between.

Today `TravaPesoIndicador` is a small latch. `LigacaoDispositivos::reiniciarPeso` resets it when the weighing dialog shows, optionally with the previous animal's saved weight. Then `receber` takes the first valid stable frame above zero. It passes over a frame within `Resolucao` (0.1, plus half a tenth of slack) of that previous weight, but only until the scale has "moved". Any unstable frame or any frame at or below zero counts as moving. Once latched, the weight stays until the next reset.

This design causes three problems. The latch only sees frames that arrive after the reset, and the reset is tied to the dialog showing rather than to the card being read. A card processed late, behind a modal question, therefore loses the readings in between or picks up later ones. The "moved" rule is too loose: a previous animal shifting its feet produces an unstable frame, and from then on its settled weight is accepted for the new animal. The 0.1 match is also far too tight to catch an animal that settles 0.8 higher. And "above zero" lets scale noise near empty count as a weight.

A reset-and-latch cannot express "what the scale showed between moment A and moment B", so I will replace it with a history. Every valid answer is stored with its steady-clock time in microseconds (`InstanteUs`), and each stored reading carries the time of the latest empty reading up to it. The empty threshold is `LimiteVazia`, 10 in the farm's unit. With that, "did the scale empty between X and Y" becomes one binary search for the last reading before Y. The weight of an animal becomes a scan from its card's moment up to the next tag, F1 or the close. The scan returns the first stable reading above empty. It skips a reading when that reading is within `ToleranciaAnterior` (5) of the previous animal's saved weight and the scale has not emptied since that weight was read. The saved weight now carries its animal and the moment it was read, or for a typed weight the moment it was saved. The same animal weighed again is therefore not skipped against itself.

The edge cases matter. The history is capped at `MaximoLeituras` (20000). When the front is dropped, I keep the latest empty moment among the dropped readings, so an empty scale before the oldest kept reading still counts. Before any weighing has started, the weighing is open with an animal of 0 and a start at the minimum time, so the first weight since the port opened is shown. An impossible frame is ignored entirely: it neither counts as empty nor as a reading. Zero and negative readings are at or below the empty threshold, so they never become a weight.

Around it, `tratarQuadro` takes an arrival time (defaulting to now), and `tagLida` carries the moment its line came in, so the receivers that handle tags need a look to pass that moment along. The dialog must close the weighing when it finishes, and the code that saves a weight must report it back as the previous animal. `pesoLido` keeps sending every valid frame until the open weighing has a weight, then that weight once. I also make the poll timer precise, so a weight that settles just after a poll is not delayed by a coarse timer firing late.

Tests should be a table of readings one second apart, each case with a card moment, a next-tag moment and the previous animal's weight and read moment. The cases should cover: an empty scale then 420; the previous animal standing, then another weight; the same weight after the scale emptied, including emptied before the card; the same weight without emptying, even through unstable readings; the previous animal settling 0.8 above; and the same animal weighed twice.